Opening a table that permissions or a read-only file system forbid is reported today as a sharing violation. That makes a failed USE quiet, and the user later gets a puzzling "work area not in use" error from the next operation. Such an open should instead be a visible open error. It should name the file and report DOS Error 5. File names in error texts should also be spelled the way the program writes its paths, with backslashes, whichever separator the failing layer used.

Right now the POSIX open path maps EACCES, EPERM and EROFS to StatusCode::kSharingViolation. The error record treats a sharing violation on a USE or APPEND with canDefault as quiet, so a read-only DBF fails silently. I'll add a kAccessDenied code beside kSharingViolation in the status enum and have the file system return it for those three errnos. toErrorRecord should then turn it into an open failure with osCode 5 whatever the errno, and it must never be quiet. Mapping only EACCES isn't enough, since EROFS and EPERM should read the same. causeText needs EPERM added so the text still says "acceso denegado". The header comment for toErrorRecord should state the file-name spelling rule.

For file names, a path relative to the working folder should have '/' turned into '\'. A path starting with '/' stays as it is. Tests should pin code 5, non-quiet, and the exact text for all three errnos, plus the separator cases. A real test should make a file read-only and open it in a child that drops root to "nobody". The old test that expected a sharing violation for denied access has to change.